The large-file benchmarks (compaction, read/write copy, and filesystem copy) do not start each iteration from the same state. The destination file from the previous iteration is still there, and the kernel may still be writing back data from earlier runs, which slows later writers. Timings then depend on what ran before rather than on the code being measured. Each iteration should begin alike, and the work to get there should not be counted in the timing.

Right now compactLarge, readWriteLarge and copyLarge each write to scratch() in their loop without any preparation. copy_file overwrites with overwrite_existing, fopen with "wb" truncates, and compactFile gets an existing destination too. So some iterations pay for deleting or truncating the old file and some do not. Dirty pages from earlier iterations, or from the other benchmarks, can also still be queued for writeback, and the kernel throttles a writer while that backlog is large. That skews whichever benchmark happens to run after a heavy one. I want one shared helper, run at the top of every iteration between PauseTiming and ResumeTiming. It removes scratch(), passing an error_code so a missing file is fine, and then calls ::sync() so nothing earlier is still waiting to be written.

I am not going to fsync the output inside the timed region. Per the comment I am writing, kvjet does not flush its own data, while the COM server it is compared against does. Flushing everywhere would measure the disk rather than the code, so each run is left to leave its own data unflushed. Calling sync needs <unistd.h>, which ties this to POSIX. The helper goes before resetPeakMemory so the peak-memory reading is not affected. The pause/resume overhead matters little next to large-file I/O. A useful check is that repeated iterations come out close together regardless of which benchmark ran first.